Desktop media controls cannot change Sonvara's volume today: the MPRIS Volume property always reads 1.0 and cannot be written. Setting a volume should change the playback stream's own level on the PulseAudio server, so the mixer shows it and streams that follow keep it.

The PulseAudio player test for flushing only checks what was heard, and the player has no way to set the level of its own stream. The MPRIS adaptor reports Volume as a constant 1.0 through One. Volume belongs to the sink-input on the server, not to the samples we write. Scaling the samples would leave the server's mixers showing 100%, and the change would not carry over to later streams. So the player gains SetVolume and Volume on its abstract interface, and MPRIS writes go through them. I also still need to check how the stream's index is found.

The test should set 0.4 after the flush checks, while the stream is live. It then asks pactl to list the sink-inputs and expects " 40% " in the output. That ties the level to what the server reports, not to a value read back from our own object. It is the format a user sees in a mixer.